This test file and several neighbouring sources don't match the project's formatter style. Some lines are too long, some call arguments wrap unevenly, and some include blocks are out of order. I want the files brought to the formatted layout so a format check passes and later diffs show only real changes.

In the line reader test, the helper `read` passes a lambda to `for_each_raw_line_read`. The lambda's parameter list is broken at an odd column, and its body is indented against the start of the statement rather than the call's arguments. In the test that builds `many`, a one-line `for` loop with its append runs past the column limit. Both are layout only, so behaviour must stay the same. The lambda still records the offset and line into `out`, and the loop still stops once `many.size()` reaches `3 * piece`.

I'm not hand-tuning these spots. I'll rerun the formatter on every affected file, which also reorders the includes so that `json/plain_cursor.h` and `util/numbered_dir.h` sit in alphabetical order, and rewraps long declarations elsewhere. Because nothing changes semantically, no new test is needed. The existing tests should pass unchanged, and a clean format check is the real confirmation.